ViewerModel has turned into a catch-all for each document window. Markup styling, signing, forms, page editing and find all sit next to the core viewer state in one class, so every bar and menu depends on one large header. I want the viewer model to hold only the window's document, paging, zoom, display and reading-position state. Each feature should have its own model, reached from the viewer. The signature toolbar item has to keep working exactly as it does now.

Right now SignToolbarItem talks to ViewerModel directly for everything to do with signing. It connects to ViewerModel::signatureSheetChanged to follow the sheet. After the popover closes, it calls presentSignatureSheet(kind) from a queued invocation. When the sheet produces a signature it calls placeSignature, and when the dialog finishes it clears the sheet with setSignatureSheet(std::nullopt). All of that signing API is being moved off ViewerModel into a signing feature model that hangs off the viewer and is made on first use. So these calls no longer compile against ViewerModel and have to go through SigningModel::of(*model).

I could keep forwarding methods on ViewerModel. That would save touching this file, but it would leave the header as broad as before, which defeats the split. Instead I call SigningModel::of at each use site rather than caching a pointer. The model is held weakly and may be gone, so I resolve the signing model only after the existing null checks on model_ or the captured model. This matters most inside the queued lambdas, which can run after the window is torn down.

The same rewrite is needed in SignPopover, where the member-function pointers for the quick fills become SigningModel pointers. SignCommands also changes: there the form field count and the fieldCountChanged signal now come from FormWatcher, which has moved under Forms, and tool choice goes through MarkupModel. A test should confirm a few things. Toggling the sheet from the signing model still opens the sheet in the toolbar item. Closing the dialog resets the sheet to none. Placing a signature reaches the signing model after the queued hop.